Reading a PDF object parses every value in it, even when the caller wants only one or two keys of a dictionary. A page-tree node's /Kids can list thousands of pages, and all of them get built into objects when only /Count is needed. This is slow and uses memory for nothing on large documents. Callers should be able to ask for only certain keys of a dictionary, matched in any case as lookups find them. The other values should be passed over cheaply. Where reading stops, whether the text was cut short, and the value budget must match a full read exactly.

Today `Parser::Object` always builds a full `PdfObject`. Arrays collect their items through the scratch vector. Dictionaries go through `Dictionary`, which calls `Entries` and then `TakeSortedEntries`. Names, strings and hex strings are decoded into owned text. Even a value without a key is built through `Object` and then thrown away. So a page-tree dictionary whose /Kids holds a huge array of references allocates all of it, even when the reader only needs /Count or /Type. That allocation is the cost I want to cut.

I could write a separate skipper that scans past a value. But it would have to reproduce every quirk of the real parser: strings that never close, stray delimiters, keywords like `endobj` that end a damaged object, and "n g R" references that consume two more tokens. Any drift would change where `pos` lands, and the caller reads what follows from there. It would also change `values_` and so the `kMaxObjectValues` budget. Instead I'll make `Object` a template on `kMake`. When it is false, the result type becomes an empty `SteppedOver` struct, and every bit of building is guarded by `if constexpr`. The control flow that moves `pos`, sets `cutShort_` and increments `values_` is then literally shared, which keeps both paths in step.

The parts that still matter in skip mode need care. `RegularRun` must still run for names so `pos` advances; only `Name(raw)` is skipped. String and hex scanning still find the closing byte and set `cutShort_`. An array skipped over must not touch the scratch items. `Word` has to keep calling `ReferenceTail`, because it moves `pos` past "g R". So I'll make it a template on the value type and move the boolean, real and null handling into a static `Keyword`, which needs no position. Keyless values in a dictionary can now go through `Object<false>`. I'll fold `Entries` into a single templated `Dictionary` that sets its kind and takes sorted entries only when building.

The key filter applies only at depth 0, to the dictionary being read. Nested values under a kept key are built whole, which is what callers expect of something like /Kids when they do ask for it. With `keep_` empty, everything is built as before. Matching uses `CompareFolded`, since `Get` finds keys without regard to case; a caller asking for "Count" must get what `Get("Count")` would have returned. A key followed directly by `>>` or an ending keyword has no value. If that key is kept, it still becomes a null entry. A non-dictionary top-level object ignores `keep` altogether.

Beyond the parser, `ParseObject` gains a `KeySet` argument (a span of string_views) defaulting to empty, and the header comment must promise that `pos`, `cutShort` and the budget come out the same. The document's `Object`, `Resolve`, `InFile` and `Compressed` and `ReadIndirectObject` need to pass `keep` through, and the page-tree walk should probably ask for just /Count and /Type. Those callers still need a look once the parser side is settled.

The fuzzer is the right place to pin this down. For arbitrary input, parse once whole and once keeping "Type", "Count" and "Length". The end position, the cut-short flag and the kind must match. For each kept key, presence, kind, integer, text and item count must agree with the whole read. A spot test on a page-tree node with a large /Kids is also worth having. It should show that the result has only the wanted entries and that parsing lands at the same offset.